The main window's background picture is decoded at its full size into specially mapped Linux memory and then stretched to fit. This makes startup slow and ties the code to mmap. I want the picture decoded only as large as the screen lets the window get, without the page-mapping workaround. The window should also paint before the local data file opens, so users see it at once instead of waiting on a blank start.

Right now `backgroundPicture()` calls `loadArtwork()` and opens ":/images/background.jpg" with a `QImageReader`. If the size is non-empty and the format is `QImage::Format_RGB32`, it maps anonymous memory, aligns the start to a 2 MB boundary, and asks for huge pages with `madvise`. It then builds a `QImage` over that memory with a cleanup function that calls `munmap`, and reads into it. On any failure it falls back to a plain `QImage(path)`. The header says why: first touches of about 1,600 fresh 4 KB pages cost several times the decoding itself. That treats the symptom. The real cost is that the whole picture is decoded at full size and then scaled by a `QLabel` with `setScaledContents`.

I will decode for the target size instead, which is the screen's available size times its device pixel ratio. Few enough pages get touched that the mapping trick is no longer needed. So I am deleting `backgroundPicture()`, its declaration, and the `QImageReader`, `sys/mman.h` and `QImage` includes. Its job moves to a background widget that the main window creates before `setupUi` and then reparents to the MDI viewport. If `screen()` is null, it gets an empty size, and that path needs a defined result, probably the picture's own size. Moving the first-show hook from `showEvent` to `paintEvent` lets `FormShow` run after the first paint. A test should pin down that the decoded image matches the requested size, that an empty size still yields a picture, and that `FormShow` is queued once.